The Shepard sample arrays are padded to whole vectors using the baseline target's vector width instead of the widest vector any dispatched target uses. In a plain C++ baseline build, arrays only reach 8-byte multiples, so AVX-512 code can read or write past their end. Padding needs to cover the widest dispatched vector.

Right now Padded rounds the count up to a multiple of HWY_MAX_BYTES / sizeof(double), and the constructor also uses that value as the minimum size for fX, fY and fV. This code sits outside the per-target namespace, so HWY_MAX_BYTES here is the baseline target's value, which is 8 bytes for plain C++. That gives one double per "vector". The dispatched kernels can run on targets such as AVX-512, which process full 64-byte vectors, so they can touch memory past the allocation. HWY_ALIGNMENT is the figure Highway aligns allocations to, and it follows the widest vector (64 bytes for AVX-512). Dividing it by sizeof(double) gives the right lane count. I will compute that once as a constexpr kWidestLanes and use it for both the padding and the minimum size. That way the two cannot diverge again.

The edge case is a count of zero: Padded then returns 0, and the max still leaves one full widest vector. Other dispatched loops may assume whole-vector counts too, and they still need a look. A test should check that the padded length is a multiple of kWidestLanes for counts of 0, 1, and just above a lane boundary.